Printing a form today paints every page onto the device the moment the document ends. That leaves no chance to learn how many pages a form will take, or to read the printer's paper layout, before anything reaches the printer or file. The print service needs to count the pages and ask the user to confirm them first. It also needs to paint a finished file elsewhere without overwriting an earlier one. The current behaviour should stay the default.

Right now QtPage keeps every run until EndDocument(). EndDocument() checks the page is open, sets ended_, and then begins the painter on device_, paints all pages and ends the job. Counting and painting are therefore one step, so the caller can't see PageCount() before the job starts. The service wants a confirmation callback that sees the count, and probably needs to lay out against the printer's pageLayout() while painting to a saved file instead of the QPrinter's own output. So I'll split the painting into a private PaintPages(). A constructor option, Painting::AtEnd by default, keeps the current behaviour for existing callers, and Painting::OnRequest defers the painting to a public Paint(). I'm adding PageLayout() too, so callers can read the device's paper and margins.

The edge cases need guards. Paint() before EndDocument() is a PageError. A second painting is also a PageError, tracked by a painted_ flag, and this covers AtEnd documents as well, since EndDocument() already painted them. The header comment and the device-lifetime note should say "painted" rather than "ended". A test should hold a document in OnRequest mode and check three things. Paint() throws before the end. PageCount() is 2 and the file doesn't exist after EndDocument(). After Paint() the file holds the second page, and a repeat Paint() throws.